Screen reader users miss what the game says. Each new sentence, each new place and each item entering the inventory is only spoken when the focus sits on the matching control. These notices should be spoken as they happen, wherever the focus is. The element that carries them needs a Spanish accessible name.

At present the Narrador hands each message to the control it belongs to through accesible::decir. The sentence goes to the acciones label, the scene only gets a new accessible name, and the results are joined into the objetos and resultado lists' descriptions. A reader speaks a changed description only on the focused control, so most notices are never heard, and the focused list would be heard twice. I plan to add a hidden status-bar widget, Avisos. Juego creates it first in the stack and places it as "Avisos". The Narrador pushes each notice to it: the trimmed sentence, the place name when there is one, and the new items. Every control but the two lists keeps its own text as well.

The widget needs a translatable accessible name. I will add the string avisos = "Avisos" to the texts, next to the other strings that are told only to assistive tools. nuevoEnInventario becomes one notice per item, so its comment should speak of "its name" rather than "their names". The rules test that gathers every text has to list avisos beside the sound strings. The layout test has to expect an "Avisos" row of type brunzo::Avisos.